The same post-fork "turn the argument list into argv, execv it, exit 127 on failure" block is copied three times: in the anonymous-namespace `run` helper, in `TorvelServerProcess::start`, and in the loadbench `Workers` constructor. Keeping three copies in sync is error-prone. I want one shared routine that all three use, with unchanged child behavior: same exec semantics and the same 127 exit on failure.

Right now each fork site builds a `std::vector<char*>` of `c_str()` pointers (const_cast away), appends nullptr, calls `::execv(argv[0], ...)`, and falls through to `::_exit(127)`. The only part that differs between sites is the setup before it. `run` dups the pipe read end onto stdin. `start` checks `getppid` and dups onto stdout. `Workers` dups both. So the tail can be factored out cleanly. Loadbench's `Workers` lives outside this file, so a helper in the anonymous namespace would not reach it. I'll define it at `torvel::serverprocess` scope after the namespace closes. I'll declare it in the torvel_server_process header and mark it `[[noreturn]]`, with a comment that it is for use in the child after fork. `Workers` then includes that header and calls the qualified name.

The declaration has to come before `run` uses it. The header declaration probably covers that if this file includes its own header, which is worth confirming. `[[noreturn]]` holds because both paths end the process: execv either replaces the image or returns, and then `_exit(127)` runs. Using `_exit` rather than `exit` stays important, so the child doesn't run parent atexit handlers or flush inherited stdio buffers. The build target for loadbench may need a dependency on the server_process library.

A test should show that a child given a nonexistent program path exits with status 127. It should also show that a valid program receives its arguments intact, with argv[0] being the path.